The window's undo recording is tangled up with the window itself. Reading the text before a change, turning document positions into file positions, capturing formats, and writing edits back for Undo and Redo all happen inside the document window's handlers. That makes it impossible to measure what one keystroke and one Undo cost in a large document (5 MB, 50 MB) the way the window really does it, or to compare that with reading and diffing the whole text. The document-level recording should be usable on a plain document without a window, and behaviour in the window must stay the same.

Today Notepad owns an UndoHistory and a DocumentMirror side by side. On each contentsChange it asks the mirror to follow the change, whether or not tracking is on, so that the mirror stays in step even during the history's own edits. When tracking is on, it builds an UndoElement by hand: SelStart, the external text length, and the change's start and lengths converted through TextPositions, plus shared removed and inserted formats. The argument-less Text1_Change records a bare element with only SelStart and TextLen. Undo and Redo pass a reader, readerOf, which maps external positions back into the document. It widens the end by one character when that end falls between a CR and an LF the document does not store. applyEdit then writes the edit back, either through the stretch format or with a plain cursor insertText.

None of this needs the widget. It needs only the QTextDocument. But because it lives in the window's handlers, a benchmark cannot drive it the way the window does. I want a benchmark that records a keystroke and an Undo in a large document from the change notice, next to the old approach of reading out the whole text on every change. So I will gather the mirror, the history, the reader and the write-back into one core object that is built on a QTextDocument. Notepad then only forwards the position, removed and added counts from the notice, plus the caret's SelStart.

I could instead leave the window as it is and copy the element-building code into the benchmark. Then the benchmark would measure a copy that can drift from the real path, which defeats its purpose. Keeping the write-back as a static helper that takes a document and an UndoEdit lets both the window's applyEdit and the benchmark's apply share it. The selection and HideSelection handling stays in the window, because it is widget state.

The new object has to be built from Text1->document(). Text1 exists only partway through the constructor, so the window will hold it through a unique_ptr and create it just before connecting contentsChange. That connection must still be made, since the history needs the notice's stretch, and the notice reaches the control's own listeners first. Teardown needs care. Text1 is a child widget, so it is probably destroyed after the members, when the QWidget base deletes its children. Until the QObject base breaks the connection, a late contentsChange could reach a history that is already gone. So the destructor should disconnect the document from this explicitly.

Text1_Loaded currently resets the history when it holds exactly two entries, the first has zero TextLen, and there is nothing to redo. That rule should move into the new object's load handling unchanged, so that opening a file is still where the history starts and a Revert is still an entry Undo can take back. The header's history() accessor must keep returning the UndoHistory, now reached through the object. The header includes change from the mirror and UndoHistory to the new class and memory.

Tests should pin down that behaviour is unchanged. Undo and Redo should round-trip across CR/LF boundaries, including a range ending between CR and LF. Formats should come back on Undo. The first load should not be undoable while a later reload is. The bare change handler should still record an entry, and typing should still trigger the sound only when an entry is recorded. Destroying a window with text in it should not fault.